When a dropped file is imported while another import holds the data folder, the import waits for that folder, and during the wait the main window stops repainting. If it is covered or invalidated, it stays blank or stale until the other import finishes. The window should keep painting itself during such a wait, and the import should still complete normally once the folder is free.

The import logic waits on the data folder's lock, platform::FolderLock, on the UI thread. While it blocks, no messages are pumped, so WM_PAINT is never handled. I am giving the logic's message interface a keepDrawn hook, and Form1Messages implements it by peeking and dispatching only WM_PAINT messages. Pumping every message would be the obvious alternative, but it would let clicks, another drop or a close reach the form in the middle of an import and re-enter the logic. Painting only keeps the window drawn and leaves everything else queued. I still need to confirm that the waiting loop calls keepDrawn between its lock attempts.

The test pins this down. It takes the lock on the bench target's folder, then drops a KYD file. A second thread invalidates the form's window, waits, checks with GetUpdateRect that the update region was cleared, meaning a paint ran during the wait, and then releases the lock. The test asserts that the window was painted and that the import still wrote MD013東.DAT with the expected prefix. That covers both the painting and the import finishing once the lock goes away.